Screen reader users of the desktop window miss news that matters. When the model's scene carries an announcement, it is never spoken. Moving the plot's key read-out, or changing the state of a focused Shift or Rotate toggle button, goes unheard under Orca. The window should speak each new announcement once, so that non-sighted users follow what happens.

Today the window shows the scene after each intent but does nothing with its announcement. To get the plot's read-out heard, ShowTexts swaps the plot's accessible description for its valueText while a read-out stands. That relies on the screen reader speaking a focused control's new description. Qt 6.4 passes the object rather than the words, and Orca stays silent. So I need one place that speaks text outright. I am giving the window an Announcer, created in BuildWidgets and held as announcer_, and I will say the scene's announcement from it. I am not leaning on description changes anymore.

An announcement should be said once, even when Refresh runs many times over the same scene. So I keep announced_, the serial last said, and speak only when scene.announcement.serial differs from it. It starts at 0, so a serial of 0 is not spoken until another serial has been said. The plot's ReadOutShown signal connects straight to Say. When a toggle has focus and its description changes, that description is said too. Tests should pin down that each serial is spoken exactly once, and that an unchanged serial stays quiet.